Several GUI test files each carry their own copies of the same helpers. Each has a default recipe and default brewing constants matching the main window's start values. Each also has its own ways to read a field's text, type into a field and tab out, click a named button, and bring a page to the front. These copies already drift apart in form, some constant and some function, and any change to the defaults or the typing behaviour has to be made in several places. The tests for the results window should use one shared set of defaults and helpers, with no change in what any test checks.

The results-window test file defines `standaardRecept` and `standaardConstanten` as file-level const objects. It also has a local `tekst` that returns a field's text, or a "<geen veld …>" marker when the field is missing. A local `typ` focuses a field, selects all, types and presses Tab. Page switching is done by hand with `findChild` and `PageControl1->setCurrentWidget`, and buttons are pressed with `QTest::mouseClick` on a `findChild<QPushButton*>`. Collecting tab titles is an inline loop.

The malt-spec test file defines the same recipe and constants as functions. The recipe/constants test file has its own `typ`, `veldIn`, `klik` and a `hoofdtekst` with the same missing-field marker. The evaporation test has yet another `typ` and a page-opening struct. That is the cause: the helpers were written per file and have drifted.

I'll move the defaults into one shared header, `standaardinvoer.h`, providing `standaardRecept()` and `standaardConstanten()` as functions. The malt-spec tests already call them that way, so the call sites here just gain parentheses. The UI helpers go into a shared `testhulp.h`: `tekstVan`, `typEnVerlaat`, `veldIn`, `klikKnop`, `toonPagina<T>` and `tabTitels`. I considered keeping file-level constants and making the other files match. Functions are the better choice because they avoid static initialisation order questions across translation units, and at least one file already uses that form. `toonPagina` returns the found page so the existing `QVERIFY(pagina)` checks keep their place. It should also cope with pages nested under `PageControl2`, which the evaporation test currently handles by hand, and with fields whose page is not yet current, as the malt-spec `toon` loop does.

Two edge cases need care. First, `tekstVan` must keep returning a readable marker for a missing field rather than crashing, because several tests compare texts on pages that may not be built. Second, `typEnVerlaat` must keep the trailing Tab, since the exit handlers that update the records fire on focus loss. The evaporation test deliberately leaves the focus in the field, so that typing variant stays separate. `klikKnop` should fail visibly when the button does not exist, as the old `klik` did with `QVERIFY2`. In the results-window file, the Button17 lookup still uses `findChild` directly, because the test inspects its text and tooltip before clicking, and the per-field `findChild` checks stay as they are.

Beyond this file, the same swap is needed in the recipe/constants tests, the malt-spec tests and the evaporation tests. The header includes go into each file, and the duplicated definitions are deleted so the anonymous-namespace copies no longer shadow the shared ones. The shared headers have to be added to the test build, which probably means the test target's source list in the build files. That still needs a look.

No test expectations change. The hand-calculated values stay exactly as before: "4.27", "0.931", "0.484", "0.675", "80.00", "1.000" and "0.00". The check that no dialogs were shown stays too. Passing runs therefore pin down that the shared defaults equal the old ones, particularly the 1013 mbar pressure as 1013.0 / 1000 − 1 and the nineteen constants in record order. Passing runs also show that the shared typing and clicking helpers still trigger the same exit handlers.